The machine-now panel gives every expectation only in medals, with yen at a flat 20 yen a medal. It ignores the hall's exchange rate, its lending rate and whether the player is playing from held medals or from cash. At halls that don't pay 等価, and for a player buying medals, those yen figures are wrong, and so is the keep-or-quit advice built on them. The panel should let the player say how the money works. It should then show yen and yen an hour for the next K games and until the next BB, for each setting and mixed, and the decision should use the same money.

Today TNowPanel keeps one MachineNow in Known and shows medals. MedalsAndYen(double) turns medals into yen through a default Exchange, which is 20 yen a medal. The value form already has a money entry with exchange, lending and held or cash, and MoneyWords describes it. That parsing is shared code now, in a money box, so I can put one on this panel. I don't want to copy the rate parsing a second time.

When medals are bought, the yen depend on how many purchases happen along the way, and that needs the slower figures. So I keep a second optional MachineNow, priced, next to now, and expose it as Priced(). When all medals are held, priced can be filled at once, because the yen are just medals at the rate and purchases are zero. Otherwise it stays empty until the job finishes, and the two new ValueTable columns read 計算中 until then. The decision and the keep-or-quit request have to carry the same money. If I left them on the bare medal figures, the table and the advice would disagree. I add MedalsAndYen(medals, yen), which takes yen already computed, and YenAndPerHour for the cells. Each gets its own sign so that a medal gain can sit beside a yen loss. ShowYen fills the columns and MoneyLabel says the money in words. If the money box is invalid, for example a lending rate of 0, priced is cleared and the label says what is wrong.

A test should set 5.6 in cash and check that Priced() is empty while the job runs. Once it ends, its purchases should match NowFigures with that money, the cells should match YenAndPerHour, and the keep-or-quit yen should agree. Switching back to 等価 with held medals should give priced again at once, with zero purchases.